The interface tests go off screen whenever DISPLAY is unset. That includes a headless desktop that offers only a Wayland compositor, so the desktop tray tests never run on a real display there. The tests should use whichever display server the headless desktop provides, X or Wayland. They should fall back to off-screen drawing only when neither is available.

The shared test main builds one QApplication for all interface tests. When TISKO_TESTS_OFF_SCREEN is not defined, it checks only DISPLAY, and if that is empty it sets QT_QPA_PLATFORM to offscreen. Under a Wayland-only session WAYLAND_DISPLAY is set but DISPLAY is not. The app then gets forced off screen, and the desktop tests lose their compositor. Among them is the new StatusNotifier watcher test, which needs a real session. The fix is to force offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. With either one set, Qt chooses its own platform.

This does not pick a platform itself. If both variables are set, Qt's own order decides. The XEmbed tray test now checks that the platform name is "xcb" and skips otherwise, so an X-only test does not run against Wayland. The comment on main should say that the X server or the Wayland compositor is used when present. As a check, run the interface tests with only WAYLAND_DISPLAY set: the platform should not be offscreen.